Saving settings writes "config.bin" and "str.ini" separately and without coordination, so a concurrent save, or a read that lands between two writes, can see one file updated and the other not. Every save should hold the settings folder's lock while it reads and writes. When such a save fails because of the system, the window should still word the failure as it does today.

Today saveSettings checks that the config exists, builds a buffer with byte 1 followed by the record, and writes it with writeFileAtomically, using writeStatus to turn an errno into the "NULL ==fp " / "Error Code is: %d \n" message. saveLabels and the loaders open "str.ini" on their own. Each file is atomic by itself, but nothing stops a second writer, or a reader, from working on the pair at the same moment. I'll route the saves through SettingsPair, opened with LockMode::Exclusive on the folder's config.bin and str.ini, and stage then commit. SettingsPair reports failures as a systemFailure with the path as caption and the errno in systemError. So writeStatus becomes a public inWindowWords that rewords any status carrying a systemError into the window's caption and text. It keeps systemError, and it passes through successes and non-system failures such as "Config file is not exist." unchanged.

The command-line side already holds a SettingsPair after loading, so it needs to parse the text it has already read. I'll split the parsing out of loadSkinValues and loadLabels into skinValuesFromIni and labelsFromIni, with readError left at 0. The command-line errorLine must now spot EINVAL with the str.ini caption for the line-break case. Tests should pin down that inWindowWords keeps systemError and leaves ok and non-system failures alone. They should check that a saved config still starts with byte 1. They should also check that loading from a file and from its text give the same values.